The file-copy helper lives in the frontend's control code, so update code that needs to copy a file has to reach into a frontend header. Copying should be a shared facility next to the atomic file-replacement code, so update code no longer depends on the frontend.

Today CopyFile sits after CControl::run in the control source. It stats the source, reads it whole into a string while retrying on EINTR, and hands the result to replaceFileContents with the source's mode, uid and gid. It is only a wrapper around replaceFileContents, and the update code probably reaches it through frontend/register.h. That coupling is backwards: the update code should include the common atomic-file header, not a frontend one. Rather than copying the function or adding another forwarding declaration, I move it unchanged beside replaceFileContents, so the guarantee that no half-written target is left behind lives in one place.

The declaration still needs to move into the atomic-file header. Every caller, including the frontend's own, still needs a look to confirm it includes that header. The update file then swaps its include. Behaviour should be the same, so a test should pin down the failure cases. A missing source and a null argument each return -1 and leave the destination untouched, and a successful copy keeps the source's content and mode.